The CSW reader refuses a version 2 file whose header's total number of pulses does not match what the data holds. Files written by libspectrum (tapeconv, Fuse) count edges of pauses that they never store, so they fail to open. A file cut short inside a long pulse's length is also refused outright. Both kinds should open with the pulses the data actually holds. The header's stated total and the fact that the data was cut short should stay available to callers.

Today, in version 2, opening sets the number of pulses from the header, counts through the data, and then calls CheckPulseCountOfVersion2, which throws "Incorrect number of pulses read by N" on any mismatch. A long pulse whose four length bytes run past the end of the data raises UnexpectedEndNR in both NextRLEPulse and NextZRLEPulse. The converter's PulseCountingCSWSound works around the first case by overriding CheckPulseCountOfVersion2 to record NumberOfPulsesRead, and it treats NumberOfPulses() as the header's total. My plan is to make the pulses counted in the data the delivered NumberOfPulses for both versions. The header's total goes into the file information as pulsesInHeader, and pulsesCutShort gets set when the data ends inside a long pulse. Ending the pulses there, instead of throwing, keeps the pulses before it. A flag for counting suppresses the per-read check while opening.

The refusals I still keep for the ordinary reader are a file that holds no pulse at all and is cut short inside a long pulse, and a version 2 file that holds no pulse at all though its header states some. CheckThePulsesHeld handles those cases, the second through HeaderStatesPulseCount. The counting reader overrides it to refuse only a pulse cut short, because the converter never writes one. It still opens empty data. PulseCountCorrection then subtracts PulsesInHeader instead of NumberOfPulses. Tests should pin down that a 1003-pulse file with a stated total of 1000 opens in both readers with NumberOfPulses 1003 and PulsesInHeader 1000. They should also pin down how each reader handles empty data and cut-short data.